Printing in the reporting layer only works through an open preview window. A report that is rendered to a document but never shown cannot go straight to a printer, and the print path reads the window's own document and page. We want any rendered document to be printable directly, with the same page-range and current-page handling, so that reports can be printed without opening a preview.

Right now PreviewWindow::print works from member state. It calls pageCount() and reads m_document, and for QPrinter::CurrentPage it uses m_page. It clamps a PageRange selection into [0, pageCount-1], sets full-page mode and the document name, then paints each page with that page's own layout. None of this really depends on the window except the document and the current page, so I'll move the body into a static that takes the document, the printer and a current page. print() becomes a one-line forwarder passing m_document and m_page. I prefer this to building a hidden PreviewWindow just to print, because that would drag in dialog setup for a job that has no UI.

The static form brings one new edge case. The caller supplies currentPage, so it may be out of range. I'll clamp it into [0, pageCount-1] the same way the range bounds are clamped. The empty-document early return stays. The header comment needs to say the new function throws ReportError like print does. Tests should check several things: an empty document prints nothing, PageRange clamping works, and CurrentPage with a too-large currentPage prints the last page. Callers that move to the registry, such as QuoteListReport and CustomerOrderReport, probably need a look to make sure direct printing is wired through.